Opening the home screen is slower than it needs to be. Its ad list request goes out only after the views are built, so the user waits for layout and then for the full server round trip. Warming the request cipher in the background hides only a small part of that wait. The list should be asked for as soon as the screen is created, so the server's answer arrives while the views are still being built. The screen should still send only one request in all. If the mode, ad type, user or area changes before the first load, that load must show what it would have asked for now, not the stale reply.

Today the constructor only calls HomeADModel::prepareListRequest, which starts loading the FLEncrypt cipher on a worker thread. The real query goes out in updateADListData. That method picks queryCollectListWithPagecount or queryAdvListWithPagecount based on HomeShell's collection mode, using kPageCount, m_prizeTypeID and the signed-in account. So the network round trip starts only after the views exist, and it sits squarely in the screen's startup path. Preparing the cipher early saves a little time but does nothing about the wait for the server.

My plan is to send the list query from the constructor itself, with the parameters the first load would most likely use: the current mode, all types (an empty type id) and kPageCount. I'll move the mode branch into a small queryList helper so the constructor and updateADListData share it. The early reply needs somewhere to live until the first load arrives, so I'll use a shared state object held by the controller in m_earlyList. If the reply comes first, it stores the items, message and ok flag. If the load comes first, it leaves its reply block there and the reply calls it directly. Holding the state in a shared_ptr captured by the callback keeps it alive if the controller releases it.

The risky part is reusing an answer to a different question. Before the first load, the mode may flip, a type may be chosen, or the user or area may change. Comparing a few fields by hand would be fragile. Instead, HomeADModel should provide listQueryKey, which joins the endpoint URL, page count, type id, image type, area, account id and sign into a single string. The controller computes this key at construction and again at the first load, and reuses the early reply only when the two match. Otherwise it drops the early state and queries again. The early state is taken with std::exchange, so only the first load can ever use it. A stored answer is posted to the main queue so it is delivered asynchronously, just like a real reply. prepareListRequest and the FLEncrypt include in the model then go away.

The test should check two things. First, a screen created and then shown sends exactly one request, with an empty type id, and still displays ads. Second, a screen created in home mode whose mode has switched to collection before its views are built ends up in collection mode, lists only collected ads, and sends exactly one extra request rather than reusing the stale one.